Test code has to call `.c_str()` on every path before passing it to `WriteImageFile` and `ReadImageFile`. The image read and write entry points should accept a path string directly, so callers and tests do not need the manual conversion.

In the PCX/Targa bounds test, the loop round-trips a one-row image for each colour count and width. It builds the file location with `Path("u")` and then calls `.c_str()` to hand `WriteImageFile` and `ReadImageFile` a C string. That suggests both functions currently take only a `const char*`. It is noise, and it is easy to let a temporary's pointer outlive the string if a caller stores it. I want the file API itself to take a string (probably a `const std::string&` overload or a string-view-style parameter), and I want the test to pass `Path("u")` directly.

The other choice is to keep the `char*` signature and write a test-local helper. That only fixes this one file, though, and other callers probably repeat the same pattern. So the signature change goes in the library header and implementation. Other call sites may need checking for ambiguity if a raw-pointer overload remains.

After the change, the test should behave exactly as before: the write and read must still succeed, the failure message must still report colours, width and `host.LastMessage()`, and the width must still read back unchanged. Only the line continuation indentation shifts.